Adding an element with text content costs more heap traffic than it should. The markup for the new element is built up piece by piece. The escaped content comes back as a separate temporary string that is then copied in. For large content, or many additions in a benchmark, this means several allocations and an extra copy of the whole text. The goal is for AddElement to produce the same markup and behaviour as today while building it with as few allocations as practical.

Right now AddElement assigns "<" to the insertion markup and appends the name, then '>'. After that it appends the result of EscapeText (or WrapCData) and the closing tag. EscapeText builds its own std::string, with a reserve sized to the input, and returns it. The markup string therefore grows through several reallocations, and the escaped content gets copied a second time. The cost is in the temporary and the growth, not in the escaping logic.

I'll split EscapeText so the work happens in a version that appends to a caller's string, EscapeTextInto, and keep EscapeText as a thin wrapper so existing callers are unchanged. The appending version has to reserve relative to out.size(), or its reservation would not cover what the caller's string already holds. In AddElement I reserve once up front. The estimate covers two copies of the name, the content, an eighth of the content for escapes, and some constant slack for the angle brackets and the line break the splice adds. The name is appended with its known length instead of being measured again. I leave the CData path on WrapCData: it is rarer, and changing it would widen the change. Those touched lines also get a tidier comment and line wrapping, with no behaviour change. The reserve is only a hint, so an underestimate when many characters need escaping just costs a regrowth.

For tests, I want to pin that the produced markup is byte-identical to before for plain text, text needing escapes, EditKeepRefs, CData and empty content. The startTag and endTag offsets should stay right. EscapeText must still return the same result on its own, including for a null input.